The exFAT tree fixture tests do not build on Windows. They rely on POSIX-only calls: `strptime` and `timegm` to turn ISO stamps into Unix seconds, `gmtime_r` to render list text, and `stat` with `st_mtim`/`st_atim` and `S_ISDIR` to check recovered files on the host. The same test must compile and run on Windows as it does on Linux, so that exFAT recovery, including file times, is checked on both platforms. The assertions should stay the same.

The exFAT test currently converts manifest timestamps with `strptime` and `timegm` in `isoToUnix`. `listText` uses `gmtime_r`. The recovery test checks each written entry with `struct stat`, `S_ISDIR` and `st_mtim.tv_sec`/`st_atim.tv_sec`. None of these but `struct stat` itself exist under MSVC, and `st_mtim` is not even portable across POSIX systems. The ext, NTFS and HFS+ fixture tests have the same problem, so I am moving all of them onto shared helpers in the test namespace rather than scattering `#ifdef`s through each file.

For this file, `isoToUnix` becomes a thin wrapper over the shared `test::unixFromIso`. I keep the wrapper so the call sites don't change. The stat block becomes `test::hostEntry(host)`, which returns an optional record with `folder`, `modification` and `access` fields. `ASSERT_TRUE(st)` replaces the `stat` return-code check, and the folder and time expectations read the record's fields. With that, the `<sys/stat.h>` include goes.

`listText` is the one place where a local `#ifdef _WIN32` is simpler than a helper: `gmtime_s` takes its arguments in the reverse order from `gmtime_r`, and nothing else in this file needs it. I still need to check that `<ctime>` declares `gmtime_s` under MSVC without extra defines.

The expectations must mean exactly what they meant before. Folders are only checked for being folders, then skipped. For files, the hash and the whole-second modification and access times must match the manifest. The comment elsewhere about hashing moving the access time probably applies here too. The hash runs before the time checks in this loop, but the times come from `st`, read before hashing, so the order is still fine. `hostEntry` must report seconds since the epoch in UTC on Windows as well, not raw FILETIME ticks. Otherwise these comparisons would fail only there.